Every pull in the bandit engine recomputes the query-length feature from scratch, even though consecutive pulls usually see the same query length. This cost sits on the hot per-pull path. Pulls should reuse that value when the length repeats, without changing results.

Right now `pull_into` calls `query_length_feature(query_length)` every time, directly after sampling the weights. The `query_length` argument is an optional 32-bit value, so across a stream of pulls it is probably the same value most of the time. The feature is a pure function of that length, so recomputing it is wasted work. `State` already keeps per-pull scratch that is sized once per build, namely `deviates`, `weights` and `dense_row`. I am giving it a small memoizing callable next to those, and `pull_into` calls it in place of the free function. I am not adding a process-wide table. Keeping the cache per-state follows the existing scratch pattern and leaves different states independent. The cache needs a distinct "empty" state so that a nullopt length and a never-filled cache are not mixed up. It must also return exactly what `query_length_feature` returns, including for nullopt. A test should alternate lengths, including nullopt and repeats, and check that every result matches the uncached function bit for bit.